The plugin read tests pass `info.startUs` and `info.stopUs` straight into the gtest comparison macros. These are 64-bit fields of the packed `RecordFileInfo` record, so they are not 8-byte aligned. The macros take their arguments by reference, and binding a reference to a misaligned packed field is flagged by the compiler and is undefined behaviour on strict-alignment targets. The FileInformation and RecordingWithoutIndexReadsSafely tests should build cleanly and check the same start/stop times as before. The read code under test should stay as it is.

In FileInformation, `info.startUs` and `info.stopUs` go directly into EXPECT_EQ. In RecordingWithoutIndexReadsSafely they go into EXPECT_GE and EXPECT_LE for each video frame. That test also uses `info.startUs + 2000000` to build the low and high 32-bit halves passed to AVFILE_FESeekIFrame. The gtest comparison macros bind their operands as const references. A reference to a member of a packed struct may be misaligned, so this probably triggers the packed-member warning, which can be fatal under -Werror, and it is undefined behaviour wherever alignment is enforced.

The fix that changes the least is to copy each field into a local `const uint64_t` right after AVFILE_FEGetFileInfo succeeds and compare against the locals. Copying a packed field by value is fine, because the compiler emits an unaligned-safe load. Changing the packing of `RecordFileInfo` is not an option: it is the plugin's record layout, and the tests must not reshape it. Wrapping each use in a cast or unary plus would also work, but it is noisier and easy to forget at the next call site. Named locals keep the assertions readable, and a short comment saying why the copies exist stops someone from inlining them again. The seek call only uses arithmetic on the value, so it has no reference problem, but it should use the local as well for consistency. Then every later use in that test reads from one copy.

`lengthMs`, `channel` and `alarm` can stay as direct uses in the macros. They appear to be 32-bit or smaller and are compared against `4000u` and small values. Whether they sit misaligned in the packed record still needs a look, but they are not 64-bit, so the 8-byte alignment concern does not apply to them. The tests keep asserting the same values as before: start from `manifest.startTime` times 1000000, stop 4000000 microseconds later, and video frame times within [startUs, stopUs].